The differential test that runs the solver engine against the reference model draws its scenarios almost entirely from the loop index. That makes the combinations fixed: shape of solution, pass count, solution cap, guessing, display and starting board always line up the same way. Whole regions go untried. There are never cells outside the N×N board, and the search never starts from a full board that disagrees with the texts. I want the test to draw these choices from the seeded random source and to cover those untried inputs. It should still accept the one known, harmless difference in how off-board texts are cleared.

Right now each position in PropagationPassesAndSearchesAgree seeds a TRandomSource, but the scenario knobs come from modular arithmetic on i. The full-versus-shuffled choice uses i % 4, the generated board index uses i % 3, passes is 1 + i % 4, cap comes from i % 3, guess from (i / 3) % 2, display from (i / 6) % 2, and the empty-board case from i % 5. Because these share factors, many pairings never occur. For example, passes and the full-board choice both hang off i % 4. So the random source only shapes the board contents, not the scenario. I'll move every one of these choices onto random.Below and random.Between. Every case stays reproducible from the seed already printed in the context. The combinations stop being locked to the index.

Two kinds of input are missing entirely. First, stray cells: when n is below kMaxGridSize, the texts and board have room beyond the N×N area, and nothing in the test ever puts anything there. I'll sometimes (one in ten) drop a "stray" text at (kMaxGridSize, kMaxGridSize) and a 9 on the board at (kMaxGridSize, 1). Both engine and model start from the same board, so modelBoard is copied from engineBoard rather than default-constructed. I reapply the stray board value after resetting the board for the search, because that reset would otherwise wipe it. Second, the search's starting board. Today it is either empty or read from the texts. I'll add a third kind, the full solution board, which can disagree with the texts the caller passes in. A boardKind drawn from Below(10) gives 0 for the full board, 1–2 for empty, and 3 and up for reading the texts. I'll update the description string to match.

The stray cells expose a real but harmless divergence. The documented pass clears all 256 texts while the engine leaves off-board texts alone, and nothing ever reads them. If FirstDifference keeps comparing whole TCellTexts with !=, every stray case fails on something that doesn't matter. I could instead make the engine clear everything too. But that changes production behaviour to satisfy a test, and the model is the documentation. So I'll compare texts only over rows and columns 1..gridSize, using a small helper, and leave a comment saying why. I'll keep the board comparison whole. The stray 9 on the board is expected to survive identically in both, so I want a difference there to still be caught. I should probably double-check that DescribeBoard will show that difference usefully, or at least that the message still points somewhere sensible.

On edge cases: the stray cells only apply when n < kMaxGridSize. At the largest size, kMaxGridSize is itself on the board, so writing there would corrupt the position. The condition guards that with short-circuit evaluation, which also means no random draw is consumed in that case. That is fine, since reproducibility depends only on the seed and the same code path. The at() accessor takes column then row, matching how SameTextsOnTheBoard indexes, and I need to keep that order straight.

The order of random draws changes, so any seed someone recorded from an earlier failure will no longer reproduce the same scenario. That's acceptable for a test, but it's worth knowing. Nothing outside this test should need changing, though I should look at whether ListAndHostDifference or the host recording could be affected by the stray board value.

What the test should pin down afterwards: engine and model agree on results, the full board and the on-board texts after every propagation pass and after the search. This must hold across all caps, guess and display settings and all three starting-board kinds, with or without stray cells, and nothing about the off-board texts is asserted.